Unsaved edits in the schedule editor are lost if the program crashes or ends unexpectedly. The editor should keep unsaved changes on disk as they are made and offer to restore them on next opening. The composition should pass the recovery location from the start options, so the real program uses one and tests and the command-line tool use none.

In the Vistrel composition, scheduleMenu is built from state, model, the menu and window and upload-status label, settings, schedule, io.ask, io.clock, io.timers, and a callback that shows the editor window. Nothing tells it where unsaved schedule edits should go. The editor side can now keep edits in a recovery file and offer them back in Form_Load. StartOptions carries scheduleRecoveryFile, and main fills it in next to the settings file. The menu owns the editor, so I pass this->options.scheduleRecoveryFile to it as the last constructor argument, after the show-editor callback. I don't wire it up inside the composition. An empty path means nothing is kept, so tests and the tool need nothing special.

The ScheduleMenu constructor needs a matching parameter, and it should probably hand a recovery object to the editor through setRecovery before Form_Load. That needs a look. A composition test should set the option to a path in a temporary directory, open the editor through mnuScheduleEdit_Click, and make an edit. It then advances time by kTimerMilliseconds so the timer runs, and checks that the file exists.